In the space's main menu, the store's Export, Import and Uninstall items do nothing. The menu hub does not route them, and a comment defers them to later work. They should work like Preferences and the User Guide, so users can export all data, import it back, and quit-and-uninstall from the desktop's menu bar.

Right now the hub's application receiver holds only showPreferences, menuHelpShowUserGuide and menuToggleMacMenu, each added only when its hook is set. The comment says the store's export, import and uninstall "come with their own work", so menuExport, menuImport and menuUninstall find no handler. I'll add three optional hooks to ApplicationHooks, exportAll, importAll and uninstall. I'll map them to those selector names with the same guarded-lambda pattern, so a caller that leaves a hook empty simply gets no entry. The adapter fills them from the app's menuTallomerExportAll, menuTallomerImportAll and menuTallomerQuitUninstall, and only when app exists. That keeps the hub unaware of the application type, which is why hooks beat handing it the app directly.

The comment shrinks to cover only Hide Others and Add Person. A test should check two things. With all three hooks set, each selector calls its own hook exactly once. With the hooks left empty, the receiver has no entry for those selectors.